The Linux and Windows file-system layers each carry their own copy of the check that rejects paths containing a NUL character. They also each repeat the same opening of DirectorySearch::findFirst: closing the search, splitting the pattern, and deciding whether it matches everything or is literal. Keeping the two copies in step by hand is error-prone. A fix to one platform can silently miss the other. The NUL rule should be written once and shared, and the start of a search should behave identically on both platforms.

Today this file has its own anonymous-namespace hasNul. FileSystem::exists and FileSystem::isDirectory use it to treat a path with an embedded NUL as naming nothing: exists returns false, and isDirectory returns true. findFirst opens with close(), then rejects a NUL pattern. It then takes the component after getDirectoryPartLength, rejects an empty component, and sets m_bMatchAll (component is "*") and m_bLiteral (no '*' or '?'). The Windows file has the same helper and the same opening, word for word. Only what follows differs: here m_sstrMatch is set only for match-all or literal patterns, while Windows always sets it.

I'll make hasNul a public static of FileSystem, since callers beyond these files may want the same rule, and qualify the calls as FileSystem::hasNul. The shared prologue becomes a private DirectorySearch member, beginSearch. It returns the directory length and the component through out-parameters and sets the two flags. findFirst then keeps only its platform-specific tail. I'm not moving the whole of findFirst into common code, because the matching set-up really does differ per platform. Both definitions need a home in a shared source file, probably next to getDirectoryPartLength if that is already common. That still needs a look.

Behaviour must not move. A pattern with a NUL still returns false from findFirst after closing, and so does a pattern whose last component is empty, such as one ending in a separator. exists, isDirectory and findFirst keep their current results on empty and NUL paths. Tests should pin exactly those cases on both platforms, plus hasNul itself on "a.txt\0.png".